Glob patterns mishandle characters outside the 16-bit range, such as emoji. A "?" should match one such character, and a bracket set containing one should match it as a single member. Today the pattern treats each surrogate half as its own character, so names that contain such characters can fail to match.

The translator works on UTF-16 code units. In `translate`, a plain character is escaped one `QChar` at a time. In `set`, each `QChar` between the brackets becomes a `\x{...}` member. So a character past 16 bits turns into two lone surrogate code points. Inside a set they become two separate members. Outside a set, the pair is split in two. That is probably why "😀?.qss" fails against "😀a.qss" and "[😀x].qss" fails against "😀.qss".

I'll change `plain` so it reads the character at `i` itself. When a high surrogate is followed by a low surrogate (`charAt` guards the end of the string), it escapes both halves together and moves `i` onto the low half. The backslash-escape branch then advances first and calls the same `plain`. In `set`, I'll loop over `toUcs4()` so each member is a whole code point, and a '-' still passes through as a range dash. A lone unpaired surrogate keeps length one. The new test cases should pin both forms: a wide character followed by "?", and a wide character inside a set.